IsNumber is called for nearly every cell when large workbooks are checked and written, and even simple values like "12" or "-0.5" go through its general parsing path. Those common cells should be recognised faster, with exactly the same answers as today for every input.

Today IsNumber trims the text, rejects it if empty, works around the leading '+' that from_chars does not accept, and then lets from_chars decide. That is a lot of work for the usual number cell: an optional minus sign, digits, and at most one decimal part. I want a short scan that accepts exactly that form and returns true early. Anything else, such as "+3", ".5", "1.", exponents or a lone "-", falls through to the existing path untouched, so those answers cannot change. A pure fast path is less risky than reworking the from_chars handling.

The early true must never accept something the general path would reject. The general path probably rejects values that overflow a double, which is why the scan gives up when the text is longer than 300 characters. Fewer digits than that always stay finite, and longer texts get the full check. A test should pin down cases like "12", "-0.5" and "0.000" as numbers. It should also check that "-", "1.", ".5", "+3", "1e5" and a very long digit run give the same results as before.